Looking up a player by id in the registry currently walks the std::map. The per-message passes do one such lookup for every message they handle, so each message pays a tree walk. Lookup by id should take constant time. Everything that depends on lookup must behave as it does today: find, count, the duplicate-id check in Add, and the flushing of kept output. An id that is removed, reused or cleared must never lead to a stale entry.

Today `find` and `count` forward straight to `entries`, the map keyed by PlayerId. `Add` checks for a duplicate with `entries.count`, and `FlushKeptOutput` calls `entries.find` for each id that `activity` reports. I want a dense vector of const_iterators indexed by id next to the map. The map stays because `begin`, `lower_bound` and ordered iteration need it, and map iterators survive inserts and erases of other elements. Each slot holds the entry's iterator or `entries.end()`. `Add` grows the vector on demand, filling new slots with `end()`, and stores the iterator that `emplace` returns. `Remove` resets the slot before erasing. `clear` drops the vector after its loop of Removes. `find` bounds-checks the id against the size, and `count` is defined through `find`. The vector's length tracks the highest id added since the last clear, which probably stays small if ids are handed out lowest-free-first.

Holding iterators into our own map means a copied or moved registry would point into the wrong container. So I delete the copy operations, which also suppresses the implicit moves. I also switch `Add` and `FlushKeptOutput` to call `find` and `end`, so there is one lookup path. A test should cover ids below the first added one, removed ids, an id just past the end and the largest id, all reporting `end()` with a count of 0. Remaining ids must map to their own records, a reused id must be found with its new record, and nothing may be found after `clear` until a fresh `Add`.